Every binary question formats the client's IPv4 address as dotted text, and the formatted print used for this costs more than the rest of the front end's reading. I want the address written more cheaply, with exactly the same text as today for every address.

DottedAddress currently calls snprintf with "%u.%u.%u.%u" into a 16-byte buffer. The function is on the hot path of every binary question, and the general formatting machinery dominates the cost there. The output is fixed: four octets of one to three digits each, separated by dots. So I can write the digits directly. For each octet, shifting from 24 down to 0 in steps of 8, I emit the hundreds digit only when v >= 100 and the tens digit only when v >= 10, then always the units digit. After the last octet I write a NUL instead of a dot. The longest result is "255.255.255.255" plus its terminator, which is 16 bytes and fits the buffer. Once this is done, stdio.h is no longer needed in this file.

The risky cases are leading zeros and a zero octet. 0 must print as "0", and 100 must keep its middle zero, which v / 10 % 10 gives. The test should check 0.0.0.0, and it should compare every octet value from 0 to 255 in every position against snprintf's output. That means the test file itself now needs stdio.h.